The update of every watched station has no shared place to keep its schedule, its in-progress flag, its dial-up state or each slot's last page. Without these, a second update can start while one is waiting for events to run. Neither the minutes-since-update count nor the dial-before-update choice survives between calls. The refresh cycle needs this state so it can run on schedule and fill every watched row.

The program state struct holds the source addresses and the warnings cache. It also holds the station URL table (SlotURL, SlotOn), which is rebuilt from the watch list at every update. The update routine and the minute timer need more. Timer2 counts minutes until UpdateInterval is reached. RNow_Click has to refuse to start while another update is waiting, because waiting lets events run. It must also dial or check the version only once, then clear that flag. The report processing keeps each slot's page text, the alternate conditions file and the last update time. This state belongs with the other update data in the struct, rather than in statics scattered through the new files. That keeps it reachable from both Form1 and the processing code.

I add MinutesSinceUpdate, UpdateRunning, AutoDialOn (which defaults to true so the first update dials), ConnectedAtStart, a ten-entry SlotText array matching SlotURL, AltText and LastUpdate. An RAII guard in the update code will set and clear UpdateRunning. A test should run one update against local pages. It should check that slots sharing a page fetch that page once, and that a failed request leaves the row as "NOT AVBL" with "NR".